The `stats` command of quorvel-cli only accepts a data directory, so it always reports the statistics for every group with the default heatmap range. The statistics screen, however, lets users narrow the figures to one group and switch the heatmap to a year. The command should accept the same two choices, so that its output can match what the screen shows for those settings.

Right now runStatsCommand requires exactly one argument and treats it as the directory. Any other argument count prints the usage line and returns 2. It then builds a StatsProvider on the storage with no filter. The screen's state is held in StatsProvider itself, through setGroupId, which takes an optional id, and toggleHeatmapRange. So the command only has to parse the options and apply them before it reads the overview and memory distribution. I don't need a second code path for filtered statistics.

I'll write a small loop over the arguments. `--group` takes the following value, `--year` sets a flag, and the first argument that does not start with `--` is the directory. Anything else marks the command line as unusable, for example a second positional argument, an unknown option, or `--group` as the last argument with no value. A missing directory also gets the usage message and exit code 2. The usage text has to name the new options. Since toggleHeatmapRange is a toggle, I'll call it only once, and only when `--year` is given. That assumes the default range is the shorter one, which I should check. A leaving-the-group-unset case should pass std::nullopt so the result stays unfiltered. Tests should cover the option orders, rejection of a dangling `--group`, and that `--year` changes the heatmap part of the output.